The bot always plays one fixed way, by the classic priority list, so experienced players find it weak. Players want a Bot Level choice in the options (Classic, Strong, Expert), remembered in their settings, that decides how well the bot plays each seat. Classic stays the default.

Today TurnEngine's computerPlay always asks Bot::computerMove for a move, and the only bot setting the engine takes is the BotSpeed callback, which it reads at every arming. To support several levels, the engine has to learn which level to use without depending on the settings code. I follow the speed's pattern and give it a BotLevel callback keyed by seat, asked at each decision. That way a change in the settings takes effect mid-game, and a dedicated host can read the level from its data folder. I add it through a setter instead of a new constructor argument. Existing constructions then stay as they are, and an unset callback falls back to Classic, so current behaviour holds.

The header needs engine/bot.h for Bot::Level. computerPlay switches to Bot::chooseMove with the level. The settings struct, the options menu and the host wiring need to carry the value too. Tests should pin each level's known choices and check that a whole game completes at every level, with the callback asked for the bot's seats.